The builder links the web engine directly, so it starts up carrying the engine's libraries, and the OpenGL context that the engine makes as soon as an application object exists, even when the user never shows a page or previews a movie. The screen saver already avoids this by loading the web engine from the module that the program file carries, and only when it is first needed. The builder should do the same, loading the engine the first time a scene shows a page or movie or the media preview plays a Flash movie. Both programs should start without the web engine.

Today the loader has a single entry point, `LoadEntry`. It maps the embedded "skenvara-web" module, looks up the start function and the hosts entry, calls start when both are found, and caches the result in a function-local static inside the deferred lambda of `MakeWindowWebHosts`. The builder does not use any of this. It links the web engine, and its media preview dialog builds a `CShockwaveFlash` itself. The Flash preview is the one place in the builder that needs a web engine object outside a player window, so the builder cannot switch to the module until that control can also come from it.

My plan is to have the module export a second entry that returns a Flash control behind an abstract interface, `FlashControl`, which `CShockwaveFlash` will implement. Both entries should come out of one load. I will turn the loader into `LoadEntries`, which returns both pointers, and put it behind a single `LoadedEntries` static that the hosts lambda and a new `MakeFlashControl` both call. The module is then mapped and started once, whichever caller comes first. A second module just for Flash would map the same engine libraries twice for nothing. Keeping the static inside each caller would run the load twice. Everything here runs on the GUI thread, so one static is enough.

The entries are all or nothing. If start, the hosts entry or the flash entry is missing, I clear both, skip start and take the error from `dlerror`. This keeps the module from half-starting. The existing stderr message still prints only when the hosts entry is null, and the static means it prints once. `MakeFlashControl` returns null when the load failed. For the root refusal, `MakeWindowWebHosts` currently returns early with a message. I will skip that early return when `options.builder` is set. The builder's hosts should behave as the linked ones do and tell the user once per play why nothing is shown, since they cannot show anything there. This still needs a check against the hosts' own refusal handling.

Other code has to move with this. The media preview dialog now takes a `FlashControl*` from `MakeFlashControl`. It owns the control through `widget()` and tracks that widget with a `QPointer`, because a plain interface pointer cannot tell when the widget is gone. So `flash()` returns null once the view has gone, and deleting a control that failed to create means deleting its widget. The `movieRead` signal becomes an `OnMovieRead` callback on the interface. The header comment should say that the tests link the engine directly and both programs load the module. The builder's build also has to stop linking the engine, which is still to check.

Tests should cover several cases. Both entries should resolve from a single load, and a second call must not load the module again. `MakeFlashControl` should return null, and the preview should show the no-Flash message, when the module cannot be had. `flash()` should become null after the control's widget is deleted. The builder's hosts should still be made when the engine is refused as root.